When the wheel search tool runs with --afresh and the new search only ties the design already in the file, the summary line does not say how the fresh search did, so the user cannot tell a tie from a search that fell short. The line should still say the file's design is shipped and add "(this search: N)" with the fresh search's ticket count. The line for a design kept at once at the bound should also carry more after "shipped".

The searchTool_data rows pin the summary line. For a file design that is smaller than a fresh search, the row "searched afresh, the smaller design in the file kept" expects "shipped (this search: " followed by the fresh count. There is no row for a fresh search that matches the file's design exactly. The miniloto 9:3/3 case fits: the file holds 12 tickets, the bound is 11, and an afresh search with --groups=none probably also lands on 12. That equal case seems to get no "(this search: …)" note, probably because the comparison that adds it only fires when the search is strictly worse. I want the equal case reported like the worse case. I will widen that condition instead of adding a separate message, so ties and losses share one wording. The new row expects "9 3/3: 12 tickets (bound 11), shipped (this search: 12)", with 9, "3/3" and 12 in the other columns.

The line for a design that sits at the bound and is kept without searching should also carry something after "shipped". The "a design at the bound kept at once" row then expects the text up to "shipped, ", which is probably matched as a prefix. I still need to check how the test compares this string, and what wording follows, in the tool's reporting code. Everything else in that row (exit 0, 15, "3/3", 15) stays the same.